The file dialog tests depend on process-wide state, and that needs to change. The open file name, the cancel flag and the test hooks all live in globals. Those hooks are the message observer, the write interceptor and the drive list. Each fixture has to remember to clear them in TearDown, or a hook leaks into the next test. The file dialog is also tied to the concrete main window type. I want this state and these hooks owned by each program instance. Tests should set them on that instance and read results from it, with no global cleanup.

Today the dialog tests for opening and saving calculations use global functions from gui/ventana/Globales.h. SetUp installs a message observer with EstablecerObservadorMensajes. Individual tests install a failing writer with EstablecerIntermediarioGrabacion and a fake drive list with EstablecerListaUnidades. Every assertion about the loaded file reads the global NombreArchivo, and the "don't lose work" checks read the global Cancelado. The fixture needs a TearDown that resets all three hooks to empty. If I forget one, a failing writer or a fake drive list survives into whatever test runs next.

On the production side, frmArchivo keeps its hooks in function-local statics reached through Unidades(), IntermediarioGrabacion() and CarpetaDeUnidad(). It takes a VentanaPrincipal*, and it calls GrabarCalculo and CarpetaPrograma without any context. That is the root of the problem: the dialog cannot be built or tested apart from the one global program state. I plan to give frmArchivo an EstadoPrograma&, a const Entorno& and a plain QWidget* parent. The entorno carries the mensajes, grabacion and unidades callbacks. GrabarCalculo and CarpetaPrograma/CarpetaCalculos will take the entorno explicitly.

One alternative the code already suggests is to keep the Establecer* setters and make TearDown more thorough. That only hides the coupling, so I would rather put the state where it belongs. In this test file the changes are mechanical. The message observer is assigned to the fixture's entorno.mensajes in SetUp, which is probably the environment the window is built with when Programa() runs. The failing writer and fake drive list go on ventana->EntornoPrograma(). Every NombreArchivo and Cancelado read becomes Estado().NombreArchivo and Estado().Cancelado. Direct construction of the dialog becomes frmArchivo(Estado(), ventana->EntornoPrograma(), ventana.get()). EscribirCopia passes entorno to CarpetaPrograma. TearDown goes away entirely, because the hooks die with the window and fixture. The Globales.h include goes too, and the includes get sorted.

There is one subtlety. In FallosAlGrabarDejanElDialogoAbierto, the failing writer is installed while the dialog is already open. That only works if frmArchivo holds the Entorno by reference and reads entorno_.grabacion at save time rather than copying it in the constructor. The frmArchivo side does store a reference, so the test still exercises a mid-dialog change. The same holds in GrabacionQueFallaNoPierdeNada: the loop replaces grabacion with cutoffs of 0, 100 and one byte short of the file. Then it sets grabacion back to empty before the final successful save. That reset now goes on the window's environment instead of a global. The drive-list lambda in UnidadesYCarpetas captures locals by reference. That is fine as long as the window only calls it during the test body, which still needs a look.

Other code must follow. VentanaPrincipal has to pass its estado_ and entorno_ to frmArchivo, frmTipoVeh and frmAbout, and expose EntornoPrograma(). The fixture base probably needs an Estado() accessor and an entorno member. The window tests that used the global calculo and MostrarCeros switch to Datos() and EstadoPrograma::MostrarCeros. Anything else that still includes Globales.h needs checking.

The tests should keep pinning what they pin now. The file name is set after open and save-as and cleared after closing. Cancelado is true when the user backs out of the save question or the save fails, and false when the save goes through. A failed write leaves the file, the name and the unsaved changes untouched. Messages arrive through the per-instance observer in the same "title|text" form. Each test should also pass on its own, with no reliance on a previous test having cleaned up.